The finishing tool's Despill only handles screens of a single primary: you pick Red, Green or Blue and it removes that channel's excess over the other two. Yellow or cyan screens, and green screens whose blue sits well up, can't be despilled properly. On a yellow screen, for example, the spill is red and green together over blue, which no single-channel setting captures. I want a Despill option that works against a screen colour I set, removing that colour's hue while keeping the subject's own tint. Existing saved settings must keep meaning what they meant.

Today `Despill` takes one screen channel and compares it with a limit built from the other two channels. For Average the limit is their mean, for Maximum it is the larger of them. The channel loses Amount times its excess over that limit. With SpillToGrey each channel then gets a third of that back, so the channel sum stays the same. This works for green and blue screens but not for two-channel screens. On yellow, choosing G with Maximum compares G against max(R, B). That is roughly R, so almost no spill is found. The real spill is the part of both R and G that sits above B.

I'm adding a fourth method, `ScreenColour`, and a `DespillSettings::ScreenColour` field that defaults to pure green. The enum order is what saved settings store, so the new entry has to go last.

The key decision is which channels count as "the screen". I measure each channel's excess over the screen's weakest channel. Any channel whose excess is at least three quarters of the largest excess is a screen channel. With this rule:
- green (0.1, 0.8, 0.15) is G alone;
- a green with strong blue (0.0, 0.82, 0.41) is still G alone, because spill on skin under it is still G over R;
- yellow is R and G;
- cyan is G and B.

I considered subtracting a scaled copy of the screen colour, but that would shift the subject's tint in proportion to the screen's minor channels.

With the chosen channels, the spill is the pixel's weakest screen channel minus its strongest other channel. Every screen channel loses the same Amount times spill. So pure screen light ends up grey at Amount 1, and a warm skin keeps its R-over-G difference under yellow spill. For a one-channel screen this reduces exactly to Maximum, which gives a useful cross-check.

There are several edge cases:
- A grey screen, or one containing infinity, has no positive finite excess, so no channels are chosen and the colour passes through unchanged. The weakest channel can never be a screen channel, so at least one channel always counts as "other".
- A spill that is not positive leaves the colour alone.
- `std::min` and `std::max` only propagate NaN from certain argument positions, so I check every pixel channel for NaN explicitly rather than relying on the spill comparison.
- With SpillToGrey, each channel gets back count times removed, divided by three, which keeps the channel sum the same as the existing methods do.
- Amount is used as given.

Outside this header, the combo builder currently takes a fixed three-entry array and hardcodes RangeMax 2.0. It needs to accept any number of entries, with RangeMax set to the entry count minus one. The Despill combo gains "Screen Colour" as its last entry. Three new sliders are needed: Screen Red, Screen Green and Screen Blue, over 0 to 1, defaulting to 0, 1, 0 (a green screen). In the settings reader, `Entry` for Despill must accept 4 values, the three slider values are read into the screen colour, and the links struct grows by three.

For tests:
- The input table should list the new combo entry, its range up to 3.0, and the three sliders.
- The read-order test should include ScreenRed, ScreenGreen and ScreenBlue.
- A process test should check three cases: the default sliders reproduce Maximum on green, yellow (1, 1, 0) takes min(R, G) over B out of both R and G, and red (1, 0, 0) behaves like Maximum on red.
- Unit tests should cover channel selection at the three-quarter threshold and the pass-through cases for grey, NaN and infinity.